Entries can be dragged from one list to another, and the drop reaches the window as a single event. Nothing other than a list takes such a drop, though. A button meant as a waste bin, which a window marks with a drop event code, ignores entries dragged onto it, so a user cannot throw an entry away by dragging it there. Such a widget should take a drag of an entry, tell its window which entry came from which list, and end the drag. Drags that do not come from one of our lists, such as a file from another program, must still be refused.

Right now only DragList handles drops. Its dropEvent looks up the current drag source and the two owning windows. It builds a UI_EVENT from the widget's "dropEvent" property, or L_DROP when that is unset, with the dragged row and id and the row and id under the cursor. It posts that event to the target window and clears the drag state. All of this lives inside the list's own handler. A button with a "dropEvent" property never sets acceptDrops, and it has no drag-enter or drop handling, so the drop is lost.

I don't want to subclass every kind of widget a window might use as a bin. Instead I'll move the posting logic out of DragList::dropEvent into a free helper. It takes the target widget, the code, the target row and the target id, and returns false when there is no list drag or no window. The list's dropEvent calls it with the row under the cursor. Any other widget uses an event filter that calls it with -1, -1. The filter accepts DragEnter and DragMove only while DragList::dragSource() is set, and always as a CopyAction so the source keeps its entry. On Drop it accepts or ignores according to what the helper returns. A public acceptEntryDrops sets acceptDrops and installs the filter. UIW_WINDOW::connectEvents calls it for every QWidget whose "dropEvent" property is non-zero, before the check for a code, so the property alone is enough.

Edge cases to handle: a drop on a widget with no source list must be ignored and post nothing. The drag state must be cleared after a successful drop, so a later foreign drag is refused. If the code is 0 the event falls back to L_DROP, the same as for lists.

The test fills the left list, starts a drag of row 1 and sends enter and drop to TRASH_BUTTON. It expects acceptDrops to be set and the enter to be accepted. It expects exactly one event with code 4207, source the left list, target the button, and values {1, 31, -1, -1}, and a null dragSource afterwards. A second enter with no drag must be refused, and a second drop must post nothing more.